When a document with encrypted branches is saved or locked, the plain text of each branch's content is built up in memory before it is enciphered. Copies of that text are left behind in buffers that are freed or outgrown without being cleared: the writer's staging buffer, the growing result string, and the text that is handed over for sealing. No copy should stay in memory once the branch is written. Strong branches should also be written in the newest format, with memo and payload sealed together. A branch that still carries a version-1 value should be upgraded to the newest version when it is written.

TSink collects pieces in a staging buffer of kStage bytes and appends it to a std::string when it fills. Grow swaps in a larger stage by memcpy and drops the old one, and Flush's text_.append lets std::string reallocate and release its old buffer. When TWriter opens an enciphered branch, it pushes a fresh TSink onto payloads_. On close it takes the plain text, seals it, and lets the plain string go. ChildrenToText is worse: it concatenates ElementToText results with +=, and every reallocation abandons another copy of the children's plain text. None of these buffers is ever cleared.

I'd rather not swap every string for a wiping allocator type, because that change would spread through the whole writer. Instead I'm giving TSink a secrecy mode, with Open as the default and Secret for payloads. A secret sink wipes its stage and text in the destructor. Grow wipes the old stage before replacing it, and Flush wipes the bytes it has just moved out. Flush also grows text_ by hand: it reserves the larger of double the current capacity or the needed size into a new string, copies, wipes the old one and swaps. This way std::string never gets to free an unwiped buffer. Take still moves the text out, and from then on the caller must wipe it. I'll say that in a comment. payloads_ relocates its elements, so the move constructor has to be noexcept. Move-assignment and copy are deleted so that no unwiped copy can be made.

ChildrenToText should use the same machinery. To make that possible I'm splitting TWriter::Write into a private WriteTree plus a public Append, which writes a tree followed by a separator, and a Take. ChildrenToText then runs one secret writer over the children with kCrLf after each one. When the writer closes an enciphered branch, it seals the plain text and wipes it on every path: in a catch that rethrows if sealing fails, and after a successful seal. Base64Encode only ever sees the sealed bytes.

For strong branches, the seal now takes a TSealBinding. Memo and payload are sealed under the same binding, built by NewSealBinding from the newest version and from whether the branch has children. That means the node's first child has to be read before the memo is sealed. The binding is stored in the Frame so that the payload can use it when the branch closes. If ParseStrongHeader shows an older version, the encryption attribute is written out with StrongValueInVersion's value for the newest version. The same key is kept, and only the version changes. CompatibleMemoBytes now seems to return a secret holder, so the compatible call takes .View().

LockOne, in the locking code, has to follow the same rules. It should seal under the same binding and upgraded value, and wipe the plain text from ChildrenToText. I still need to check that all other Seal and Open callers pass a binding.

For tests, I want four things covered. First, writing a branch whose value is version 1 should produce a version-2 value, and both memo and payload should open under the matching binding. Second, a branch with only a memo should be bound as having no content. Third, a payload larger than the stage should go through Grow and the hand-grown Flush path, and a memory scan afterwards should find no copy of the child memos or the password. Fourth, compatible branches should still round-trip unchanged.